When a document is encoded with its size measured, every scene's layer array is written out as text and then scanned a second time, byte by byte, to count layers, items, listed values and long strings. For large documents this rescans most of the file just to get numbers the writer already knows. I want the layer text measured while it is written, without the second scan, and the measured size must stay exactly what measuring the finished file would report: bytes, layers, items, listed, listedSmall, longStrings, elements, element bytes and nodes, and the largest trees.

Today appendLayers hands each slice's lambda to codeInSlices. The lambda calls appendLayerRange to write the layers, and afterwards, when measuring, it sets up a DocumentFileMeasure with insideSceneLayerArray() and feeds it the whole slice text. appendLayerRange writes each layer straight from the model through appendLayerText when it can. When it cannot, it falls back to the layer's JSON tree through the PrettyWriter. So the measure tokenizes every byte of text that was just produced. That is the cost I want gone, because the layer array is most of a file.

The direct writer knows what the measure looks for as it writes. Each object or array it opens, each value that starts an array element, and each string longer than a short one are all visible at that moment. So appendLayerText takes an optional DocumentFileSize to count into. The Text class in the writing code does the counting, and the Block for a layer array marks its elements so that objects there count as layers. On the measure side, I add addElement(bytes, counts), which moves past one whole element without reading it. It starts the value at the current offset, marks the enclosing array as holding a value, adds in the counts, advances the byte position and element end, and clears any pending key state, since the position is now past a closing bracket. I think the element and tree bookkeeping stays with the measure through startValue and elementEnd_, but I still need to check that this matches what feed() records for a whole element.

The measure must still see every byte in order, so appendLayerRange keeps a cursor, fed. Before a directly written layer is accounted for, the text between the cursor and the layer's start goes to feed(). That text is the padding and the previous separator. A layer written through the tree fallback adds no counts and just stays in the unfed span. It is fed later with the text around it, so unusual layers are still measured by scanning. After the loop, the tail is fed. The cursor starts at the text's size on entry, which is probably empty for a fresh slice. That needs a look, because before this change feed(text) took in everything. The measure is now created before appendLayerRange runs and passed in as a pointer, null when not measuring, so the unmeasured path does no counting. The sizing of the range after kSample layers does not change.

The edge case to watch is when addElement is called. It is only valid between two elements of the scene's own layer array. The layer's own text must not overlap what was fed, and the separator after it must be fed afterward. Otherwise expectKey_ or the holdsValue state goes wrong. The long-string threshold in Text also has to match what the measure treats as long, and its length is measured on the escaped bytes between the quotes.

The test should build whole documents: the showcase, a large generated one coded on several threads, and a rich document whose last scene holds layers with escaped text. For each one, it should join encodeDocumentFilePieces and check the result against the tree bytes. It should then compare every field of the measured size with measureDocumentFile run on the joined text.